Pressing Tab or Shift+Tab in the main window can move keyboard focus into the hidden web page that the form embeds. Once focus lands there, further key presses are dropped, so a keyboard user is stuck with no way back to the visible controls. Tabbing in either direction should cycle only through the window's own controls and never stop inside the hidden page.

The form embeds a web view, reached through `webView()`, that stays hidden, yet it still seems to take part in the focus chain. `controlsInTabOrder` only walks `nextInFocusChain()` and compares the result against the expected order. That checks the static chain, not where a real Tab or Backtab keypress ends up. A hidden page that accepts focus at runtime could slip past it. The fix itself probably belongs in the form code, by setting the view's focus policy or keeping it out of the chain, and I still need to look at where the view is created. What I need first is a test that pins down the behaviour the user actually feels.

So the test shows the form, waits for it to become active, and puts focus on `loginEdit`. Then, for both Tab and Backtab, it presses the key 12 times. After each press it fails if the focused widget is the page or one of its descendants, and it records the objectName of each widget it lands on so a failure shows the path taken. Twelve presses should be enough to go right round the window. Requiring that both `loginEdit` and `hideSenderBox` are visited guards against a weaker failure, where focus stalls on one control and never reaches the page simply because it never moves.